The preview's lightness lift is slow. On every frame with the new brightness mode, and on sixth-generation landscape frames, the whole picture goes to HLS and back just to scale the L channel. On the acquire thread that is two full float colour conversions per frame. I want the lift to cost little more than a table lookup per pixel. Its output must stay visually the same as OpenCV's HLS round trip: greys exact, and any other channel off by at most a few levels. The existing LiftLightness call should keep working for other users.

Today LiftLightness checks that the picture is non-empty 24-bit BGR. It then converts the whole picture with COLOR_BGR2HLS, maps the L byte of every pixel through a 256-entry saturating table of i * factor, and converts back with COLOR_HLS2BGR. That is correct but costly, because both conversions run over every pixel on every preview frame. The L channel is the only thing that changes, so most of the work recomputes hue and saturation only to rebuild them.

HLS lightness and saturation depend only on a pixel's largest and smallest channel. The 8-bit hue depends only on where the middle channel sits between them, quantised to 2-degree steps, which is thirtieths of a 60-degree sector. So the lifted largest and smallest channel can be tabulated per (largest, smallest) pair, and the middle channel can be placed back at the same thirtieth of the new span. I take the pair table from OpenCV's own round trip rather than writing my own HLS formula. That keeps the extremes matching OpenCV's rounding. I build one row of 256*257/2 pixels, with red largest and blue equal to green as the smallest, so the hue is 0. I lift their L through the same saturating table and convert back. For each pair I then read the lifted bottom and span. A full 24-bit lookup would be far too large, and per-pixel float maths would bring back the cost I am removing.

Each pair entry packs the lifted smallest channel in the low 8 bits and a per-thirtieth step above it. The step is the span in units of 1/32768, rounded as (span * 32768 + 15) / 30, so that thirty steps plus the rounding half give exactly the span. The largest channel then lands exactly on bottom + span. A span of 255 gives a step under 2^24, so the shifted value fits in 32 bits. A separate static table maps (span, place) to the thirtieth by rounding (60 * place + span) / (2 * span). Place 0 maps to 0 and place equal to span maps to 30. For greys the span is 0, the thirtieth is 0 and the step is 0, so every channel becomes the pair's lifted bottom, matching the round trip of a grey.

Building the pair table still costs a small conversion, so it must be kept between calls. That makes the lift stateful: a class, LightnessLift, holding the table and the factor it was built for. It rebuilds when the factor changes or the table is empty, and the stored factor starts at -1 so the first call builds it. The header comment on thread ownership has to list it next to Sharpener and StandbyOverlay. The free LiftLightness stays as a wrapper around a temporary object for other callers. The camera's preview path should hold one instance and call it for both the brightness-target factor and the fixed 1.5. I still need to add that member where the camera class is declared. The early return for empty or non-CV_8UC3 pictures stays.

This cannot be bit-exact. Where a colour's hue falls right at half a 2-degree step, OpenCV's float conversion may round the other way. The middle channel then moves by one thirtieth of the span, which can be several levels on wide spans.

The test should run every 24-bit colour in one 4096 by 4096 picture against the full-picture HLS round trip, at factors such as 0.5, 1.0, 1.4 and 1.5. It should require no grey to differ and a small mean channel difference. It should also require nearly all channels within one level and a bounded largest difference. The same object should be reused across those factors so the rebuild on a factor change is exercised.